`status` misses new folders in the folder I gave to `add-tree` when that folder holds no files of its own. Suppose `C:\T` only holds subfolders, and its copies all sit deeper, such as `C:\T\X\DEEP.TXT`. If a new folder later appears directly in `C:\T`, `status` says nothing. The same goes for any folder between the drive root and the folders that hold copies. A new folder there is new in the tree all the same, and it should be reported like one found beside copies. Folders that already existed before the copies were made should not be reported.

Today `SurveyBriefcase` builds the list of `Covered` directories from the library's inventory. Each one is an office directory that actually holds copies. It then runs `SurveyDirectory` on each. That function lists the office directory and the matching briefcase directory, collecting hidden entries from both. It reports a subdirectory as new when three things hold: it is a subdirectory, the briefcase has no directory of that name (compared via `Upper`), and its stamp is `Later` than the briefcase directory's own stamp. That stamp moves whenever a copy is made there, so it serves as "when copies were last made here". Office directories with no copies never enter the list, so the folder handed to `add-tree` goes unexamined when all its files sit deeper. That is the gap.

I don't want to simply add those folders as extra `Covered` entries. `SurveyDirectory` also does gone-copy and hidden-entry work, and neither fits folders with no copies. So I'll pull the new-directory check into its own function, `FindNewDirectories`, taking the office path, the briefcase path and the office listing it already has. It stats the briefcase directory itself and returns quietly if that fails. Then it lists the briefcase and applies the same three-part test. `SurveyDirectory` keeps its hidden-entry loops and calls this at the end. That means the briefcase directory is listed twice for covered directories, which I accept for clarity.

One behaviour needs care. Before, the new-directory test sat in an else-if behind `IsHidden`, so a hidden office subdirectory could never also count as new. The extracted function doesn't check `IsHidden`. I need a look at whether `IsSubdirectory` already excludes hidden entries. If it doesn't, a hidden new subdirectory would show up twice.

Next, a helper `Intermediates` finds the extra folders. For each covered office path, it walks up by cutting at the last backslash, keeping only cuts with `slash > 2`. On `C:\T\X` that yields `C:\T` and stops before the drive root. It skips paths that are themselves covered, and it keeps a `seen` set so each folder is examined once. For each intermediate, `SurveyBriefcase` needs the briefcase counterpart. I'll ask `handle.BriefcaseDirectoryOf` with a dummy file name appended (`office + "\\X"`). That call probably maps a file path to its briefcase directory, and I should confirm it does so for a file that doesn't exist. If either that lookup or the office `List` fails, the folder is skipped.

Edge cases matter here. The walk goes all the way up, so with `add-tree` on a deep folder, ancestors above it such as `C:\Users` are examined too. The stamp gate is what keeps their long-standing siblings out. The briefcase directory's date should reflect when its child was created, so only folders made after that are reported. I should verify that this holds for folders that only ever received subdirectories. A folder without a briefcase counterpart is skipped by the stat in `FindNewDirectories`. The public header comment on `SurveyBriefcase` should say that these in-between directories are searched as well.

The test should extend the existing status test. I'll make `C:\T` with `X\DEEP.TXT` and an `EARLIER` folder dated to May 2024, and add-tree `C:\T` alongside `C:\W`. Then I'll create `NEWER` in `C:\T` with a stamp in the future, as is already done for `LATER` in `C:\W`. The test must pin down three things: `NEWER` is reported under the `C:\T` heading, `EARLIER` is never mentioned, and the JSON summary's `new_directories` count becomes 2.